Looking up cached image sizes is slow on albums with many generated images. Every lookup converts the relative path to a QString and back to bytes, and the file system resolves the whole path from the album folder each time. A hit also copies the entry into a second table. Lookups should cost less while returning the same sizes and keeping the same cache behaviour.

Right now the cache keeps two `QHash<QString, TEntry>` tables, `loaded_` and `used_`. `Size()` stats the file with `fstatat` from `folderFd_` using `QFile::encodeName(relative)`, so every component of the path is resolved on every call. On a stamp match it copies the entry into `used_`, and a fresh read is also inserted there. I will key a single `entries_` table by the path's UTF-8 bytes, since that is what the file system receives; this is probably the same as `encodeName` under a UTF-8 locale, which I should check. Each entry gets a `Used` flag, and a `used_` count tracks how many are flagged. That drops the second table and the repeated conversions. `encode()` and anything else that read the old `used_` table still need a look so they write only flagged entries.

For path resolution, `folderOf` opens each image folder once and keeps at most 16 of them. It returns the folder's descriptor plus the offset of the file name, so `fstatat` has a single name to look up. A name with no slash uses the album folder. So does a name in any other folder once 16 folders are already open. A folder that fails to open counts as missing for the life of the cache.

The count must not go up twice when a used entry is read again and replaced. Tests should cover:
- hits and re-reads after a file changes,
- the used count in both cases,
- non-ASCII names,
- more than 16 folders,
- a missing folder.